When several pairs share a group, one pair's idle extra helper blocks every other pair from getting an extra. The pair's batch may be long over, and the other pair's big batch still runs on one helper. Extras left at rest should give way to a pool that needs one now.

Today `PoolGroup::ExtraAllowed` counts `extra_helpers()` over every pool in `pools_` and compares the total against `extras_allowed_`. An extra that merely lingers until its idle deadline counts the same as one doing work. Only one pool is at work at a time, so the others' extras are at rest. I'll pass the asking pool in. While the total is at or above the bound, I'll end the extras of the other pools one pool at a time, and stop as soon as there is room. That needs a `HelperPool::EndExtras` that drops everything beyond the first helper without checking the idle deadline. `EndIdleExtras` can then call it once the deadline has passed. Only pools other than `asking` are trimmed, because the asker is mid-batch.

The group check should come after `ExtraHelperPays`, so a pool only takes another's extras when it will really spawn one. `MayStartExtra` goes away, and its size bound and the group check move into `PerhapsStartAnother`. The shared-bound test should pin down that the second pair takes the one extra while the first pair's drops to zero. It should also check that the first pair's next batch takes it back.